Startup is slower than it needs to be. The font setup and the HTTP transfer library are loaded in series on the startup path, before or while the first window is built. Both should warm up in the background alongside window creation, so the login window appears sooner. A transfer that starts early must still work.

Right now RunProgram creates the QApplication and goes straight on to build windows. The font configuration is read only when Qt first needs it. The transfer library is linked directly, and HttpTransport::GlobalInit runs curl_global_init once through a std::call_once. So both costs land on the main thread as it builds the first window. I want the font setup read in parallel from the very top of RunProgram, before QApplication exists, which means creating a FontconfigWarmup object there. I'll start a background load of the curl library only after QApplication is constructed. Starting it earlier would make the platform plugin load wait behind the library loader.

Because loading is now dynamic, every curl call goes through CurlLibrary::Get(). Get() waits if the background load is still running, and it can return null. HttpTransport then has to survive a missing library: it leaves m_curl null, so a request fails the same way as one without a handle. The destructor and Call cleanup must skip freeing handles, lists and mime data they never got. Tests should cover creating a transport while the load is still in progress, and a request when the library is absent.